The script's symbol table (types, variables, labels, constants, element symbols) now lives with the language, which is shared across compilations, so one compilation's symbols linger into the next. Each compilation should own its symbols. The dialogs, the command text and the debugger should still see the current compilation's symbols. The element tests must check and reset symbols on the compilation.

Right now TCompilation::SymbolTable() only forwards to FLanguage.SymbolTable(), and the context's SymbolTable() accessor does the same. So every compilation reads and writes one table owned by the language. That is why the element test fixture can get away with looking up symbols and calling clear() through language.SymbolTable(). I am moving ownership into the compilation. It gets its own TSymbolTable member, returned by non-const and const SymbolTable() accessors, and the forwarding definition goes away. The context then forwards to FCompilation instead of FLanguage. The language's own users (the dialogs, the command text, the debugger) still need symbols, so in the context constructor I attach the compilation's table to the language and detach it again in the destructor. I do that rather than keeping a second table in sync. I still need to check that every other caller of language.SymbolTable() goes through the attached table and does not hit a null pointer when nothing is attached.

In this test file the fixture's symbol() helper and the assertions in VarDeclaresOnlyUnderItsKeyword switch to compilation.SymbolTable(). The tests should keep pinning the same things. Var declares x and buf, with buf sized 16. y never becomes a variable, and Variables() lists exactly x and buf in order. In BufferSizeIsLimitedByTheSelectedDevice, clearing the compilation's table between compiles has to actually remove b, so that the BUFFER[101] case reports the out-of-range error and not some leftover state.